The show's first frame appears later than it should. Building it copies the whole decoded picture even when the picture is opaque and has no flags, and this happens only once the window is up. The first frame should be ready sooner, with exactly the same pixels.

Today `ComposeOnFrame` takes the picture as a mutable `Bitmap32&`, probably because its layered path can change the picture. So `ComposeFirstFrame`, which holds the decoded picture as const, always clones it through `StillItemBitmap`, applies the flags and then composes. Yet when there is no mask and the picture is opaque, `ComposeOnFrame` only calls `DrawBilinear` in blend mode and never touches the picture. I will expose that branch as its own const-taking function declared beside `ComposeOnFrame`, and have `ComposeOnFrame` call it. That is simpler than making the whole function const, which its other paths would probably not allow.

`ComposeFirstFrame` can then skip the clone when `PictureFlags` is zero and `IsOpaque` holds. `PictureRect` must use the picture's own size, which relies on the still bitmap being the same size. The prefetch thread can then compose the frame ahead of time through a composer. Tests should check that the opaque path matches `ComposeOnFrameReference`, and that both first-frame branches give identical pixels.